Function names across the task generator follow two conventions. The number-text helpers are written in PascalCase, like AppendD and AppendS, and so are the form helpers. Other identifiers are lowerCamelCase. We want every function name in one lowerCamelCase style so the code reads consistently and new code has a clear convention to follow.

The number-text file defines AppendD, which writes a non-negative integer's digits from a ten-slot char16_t buffer. It also defines AppendS, which writes a '-' or ' ' sign character and then calls AppendD. S and D wrap both in a fresh QString. Their header describes the Append pair as the way the generator builds every task text. So these names are called from many form files, including plus, divide and times, next to other PascalCase helpers such as Draw, RelationSign and PlusForm. I rename AppendD to appendD and AppendS to appendS, with no change in behaviour.

The rename has to land in the header declarations and every caller at the same time. Otherwise the build breaks at link or compile. I am leaving S and D alone. They are short rendering names, and I don't want to churn their callers. A test only needs to confirm that task text output is identical, for example that S and D still render the same strings.